The window writes doit.pro and then knows nothing more about the run. A user who starts a long batch in Pro/E cannot see how far doit got, which entries are done, or where it seems to have stopped. After a crash they have to work out the rest by hand. The command-line tool is gaining a run record, a journal, a report and a resume. The window should offer the same: a remembered choice to log the run, a live view of its progress, and a way to see each entry's result and write a doit.pro for the rest.

Today `writeCheckedFile` calls `writeDoitPro(job_.outputDirectory, job_.pendingText())`. On failure it shows the message and sets the not-written status; on success it moves on to the completion dialog. Nothing sits beside doit.pro to say which run it was or which files it opens, and there is no journal step in the mapkey. So the window has nothing to follow. The batch side is moving to `workflow::writeJobFiles`, a `journal` input on the build, and report/resume built on a record. The window should use the same write path so both produce the same files.

The journal needs a control, and I tie it to the pending build. It is a checkbox placed beside the write and preview buttons, shown and hidden with them in `setWriteOffered`. Its state is persisted through `settings::kJournal`, read with "0" as the default, so it survives restarts. `offerWrite` applies the box to every fresh build through `workflow::switchJournal`, and any failure is shown as a message. When the user toggles the box, `switchJournal` stores the setting. If a build is waiting, it also rebuilds the pending text and refreshes the preview. If the write button is hidden, storing the setting is enough, because the next build picks it up. I prefer this to adding journal steps only at write time: the preview must show exactly what gets written.

For the write, `writeJobFiles` returns both results, one for doit.pro and one for the record. Batch refuses when the record fails. In the window, though, doit.pro is already on disk at that point, so calling the write failed would be false. I report the record failure, still set the written status, and then call `runPanel_->forget()` instead of `follow`. Whatever record sits in that directory belongs to the previous run, and following it would show the wrong progress. On startup I follow the output directory only when it exists, so the panel picks up the last run's result without inventing one.

The result window has to reflect the run as it stands. Before opening it, `openRunResult` closes any open copy, and it does nothing when the panel has no latest run. Its `remainderBuilt` signal leads to `writeRemainder`. That sets the output directory on the bottom bar, marks the journal box checked, offers the write and goes through `writeDoitFile`, so the remainder is checked like any other write. Checking the box has to happen under a `QSignalBlocker`. Otherwise `switchJournal` would fire, store the setting and rebuild the pending text, and that could overwrite the remainder just built. The box only needs to show what the pending mapkey already holds. Status reports from the dialog go straight to the bottom bar.

Elsewhere, the header needs the new members and slots (`journalBox_`, `runPanel_`, the `runResult_` pointer) and their declarations. The include of doit_writer goes away here since the window no longer writes doit.pro directly. The texts need the box label, its accessible name and its tooltip. The help text describes the record and journal for users.

Tests should pin down several things. The box is visible exactly when the write button is. Toggling it with a build pending changes the preview text, and without a build pending it only stores the setting. A saved "1" comes back checked on startup. When the record write fails, the message is shown, the status still says written and the panel forgets the run. `writeRemainder` leaves the box checked without rebuilding the pending text, and it goes through the usual check before writing.